When the program ends while the price history still has work running, such as the status bar's look-up of a row or a save's recording, the history's lane threads keep going as the program tears down its libraries. This can crash or hang at exit. It is worse when the history sits on a server that accepts the connection and never answers. The program should end cleanly. A save's recording asked for just before closing should still land, with a few seconds to do so. Other requests should be given up quickly. If a thread is still stuck after that, the program should end without pulling its libraries out from under that thread.

Today each HistoryService owns a lane: a QThread with a Worker moved into it. The service's destructor hands any waiting request flagged mustFinish to the worker with post, so a save's recording goes on after the service is gone. The thread deletes itself and its worker on finished, and the thread's deletion only happens through the window thread's event loop. Once app.exec() returns, nothing waits for these threads. Retired lanes and the program's own lane may still be inside a query while static destructors and library teardown run. That is where the crash at exit comes from, and with a quiet server the thread can block indefinitely.

I need a process-wide hook that main calls after the event loop ends. Walking live HistoryService objects is not enough, because retired lanes are no longer reachable from any service. So each Worker registers itself with its QThread in a static list guarded by a std::mutex, and removes itself in its destructor, which runs on its own thread as that thread ends. A static windUpAtExit then sets a file-level woundUp flag, takes the list under the lock, and asks each worker to wind up.

A Worker's windUp drops every queued job that is neither a recording nor the final close. It works out whether a recording is still running or still queued. For that the worker must remember m_runningMustFinish while a job runs, and Job must carry a mustFinish field, so dispatch and the destructor now pass the request's flag along. If no recording remains, windUp interrupts what is running. Either way it posts a last job so the thread closes its connection and ends. Threads with a recording get a 10-second deadline (recordingAtExitMs) and the others get 1 second (otherAtExitMs). Both deadlines are created once, up front, so the total wait stays bounded. I wait on the QThread pointers collected under the lock. These are safe to wait on even if the thread finishes meanwhile, because its deleteLater needs the event loop, which has ended.

Once woundUp is set, nothing must touch a lane again. The destructor returns early, retireLane refuses, and dispatch stops. Otherwise services destroyed after winding up, parented to the application or to the test object, would start new lanes or post work to workers whose threads are ending. All of these run on the window's thread, so a plain bool is enough.

In main, if windUpAtExit returns false, a thread is still busy. Returning normally would run destructors under it, so I flush stdio and call std::_Exit with the status instead. The header comment should state that contract.

Tests should pin down two things. At the service level, with two services on one SQLite file, twenty look-ups queued on one and a record on the other, windUpAtExit returns true and the proposal count is 1 afterwards. This test must run last, because it winds up the whole process for good. At the program level, running with OFERTIX_EXIT_WHEN_SHOWN over a few rounds, against SQLite and against a listening server that never answers, the process should finish in time and not crash. The existing quiet-server setup becomes a shared quietLocation helper so both tests can use it.